On a large or maximised chart window, the calendar and week-clock grids stay at their base cell size and leave most of the window empty. The cells should grow with the window, up to twice their base size, and their labels should grow with them. This keeps the grid readable and puts the extra room to use.

Today LayOutGrid sets the cell to the smallest of the room across, the room down and Scale(largestCell, dpi), with a floor of 3. So however big the window gets, a cell never passes its DPI-scaled base size. I'll record that base size in ChartLayout as baseCell and raise the upper bound to twice baseCell. The plot window can then compare cell with baseCell and build a larger font scaled by cell/baseCell. It should rebuild that font only when its height changes, and free it on font change and on destroy. It lays the grid out again with the larger font. If the bigger labels eat the extra room and the cell falls back to its base size, it keeps the ordinary font. Painting and hit-testing both need to use this same layout.

The test lays out both VIEW_CALENDAR and VIEW_CLOCK for 2024 in a 4000 by 3000 rectangle at 96 DPI, using empty data and the default GUI font. It should check that cell is exactly 2 × baseCell. That shows the cap is twice the base size and not some other bound, and that a large window actually reaches it.